Runbolt always shows English today, even when the user's system runs in another language. Its own messages are in English, and so are Qt's standard dialogs and buttons. We want Runbolt to start in the user's language when a translation for that language is installed. Qt's standard texts should follow in the same language. If Runbolt has no translation for the user's language, everything should stay English, so the window never mixes languages. Translations should be found in the usual installed place on each platform, so packaged builds pick them up without any setup.

Right now runRunbolt calls startDirectory, sets the application name and display title, and builds the windows. No QTranslator is installed anywhere, so every tr or translate call falls back to its source text. Other parts of the program are being moved onto QCoreApplication::translate under contexts like "Launch" and "Maps". That work only has an effect once something loads a catalogue. I'll add loadTranslation and call it early in runRunbolt, before the title is set, so the title and anything after it go through the translator. Probably applicationTitle also needs to be translatable, which I should check.

The lookup uses the QLocale(), QTranslator::load overload with the prefix "_". That overload tries each of the locale's UI languages and their fallbacks, so I don't have to split locale names myself. The directory depends on the platform. On Windows and macOS it is translations beside the executable. Elsewhere it is share/runbolt/translations, one level up from bin, cleaned with QDir::cleanPath. Qt's own qtbase catalogue comes from QLibraryInfo::TranslationsPath. I load it only after Runbolt's catalogue has loaded, and I parent it to Runbolt's translator. That means a language Runbolt can't translate never gets half-translated Qt dialogs, and deleting Runbolt's translator also removes Qt's. Runbolt's translator is installed after Qt's, so it is searched first. Runbolt's is owned by the application and Qt's by Runbolt's, and a failed load of Runbolt's catalogue deletes the object and returns nullptr.

The header needs forward declarations for QCoreApplication, QLocale, QString and QTranslator. Its comments must cover the directory rule and the nullptr case. A test should build a temporary directory with a runbolt_xx.qm and check that loading for locale xx returns a translator and translates a known Launch string. It should also check that an unknown locale returns nullptr and leaves the text English, and that deleting the returned translator restores the source text.